The sound manager component and its tests are written in mixed formatting styles. Some files attach the pointer or reference marker to the name (`char *p`, `const std::string &s`), others to the type. Indentation is two spaces in some places and four in others. Some short helpers are spread over several lines, and spacing before trailing comments varies. I want the whole project in one consistent style, with markers bound to the type, so that reviews show only real changes and new code has one obvious form to follow. Behaviour must not change.

In this test support file, the destructor closes the "midi", "sound" and "keep" aliases, and `aliasOpen` builds a "status … mode" command. The helpers `play`, `playWave` and `playMidi` call the manager. All of them write pointers and references with the marker next to the name. The trailing comment on `result` has extra spaces before it. `playWave` and `playMidi` are four-line bodies that only forward to `play`. Nothing here is wrong in behaviour. The problem is only inconsistency, and it runs through the header, the manager sources, the dispatch tests and the GUID header, which also uses two-space indentation.

I want one formatter configuration applied across the project instead of hand edits. That makes the style enforceable and keeps later changes clean. The rules are: type-bound `*` and `&`, four-space indentation, braces on their own line for multi-statement functions, a single space before trailing comments, and short single-statement functions allowed on one line. Under those rules, `playWave` and `playMidi` collapse to single lines. Long lines such as the `for (WORD flags : …)` loop in the dispatch test wrap, and the aligned initializer table picks up padding.

Every change must be whitespace or layout only. The declarations in the header must still match the definitions here. The `VARIANT_BOOL result = 1` sentinel and its comment, the alias list, and the vtable slot casts all stay textually identical apart from spacing. No new tests are needed. The existing suite passing unchanged on a rebuild is the check that nothing but formatting moved.